Ostrel takes pictures from an applet's host up to 100 times a second, whatever the screen can show. An applet that repaints without pause therefore makes Ostrel copy frames that nobody ever sees. Frame taking should be tied to the display's refresh rate, and a greedy repainting applet should be measured alongside the other greedy applets.

Several behaviours also need to be pinned down by tests. An applet's top-level window must stay off the user's display. Its showDocument requests must show nothing. Odd frame numbers and bytes that are not UTF-8 from a host must be handled calmly.

Today the host throttles announced frames with a fixed least interval of 10 ms. That caps Ostrel at 100 frames a second. The cap guards against a host that announces frames without end. It takes no account of how often the screen actually refreshes, so on a 60 Hz display a busy applet still makes Ostrel copy around 40 frames a second that are never seen. Tests on the greedy applets cover heap, threads, tmp, sockets and spin, but nothing makes an applet paint as fast as it can. Any cost from this goes unmeasured.

In the host I want the least interval to follow the primary screen's refresh rate. I will still keep at least 10 ms, so nothing exceeds 100 a second. If there is no screen, or it reports under 30 Hz, I fall back to 60 Hz. That guards against a missing or nonsense report turning into a huge or unbounded interval. I read the rate when a frame is announced, not once at start, so moving to another display is followed. A fixed lower constant would be the obvious alternative, but it would be wrong on faster and slower screens alike. Since the host paints the next frame only once the current one is taken, this throttle also slows the applet's painting rather than just dropping pictures.

For the test I add a "repaint" attack to the greedy list. The GreedyApplet has to learn that take value, and it probably reports its rate with a "/s" suffix. I spy on the host's frame signal from the moment the view is shown and time the same span. The check allows elapsed times the larger of the refresh rate and 60, divided by 1000, plus a slack of 3. Using at least 60 keeps the bound honest against the host's own fallback when a screen reports a low rate. The slack absorbs the first frame and timer edges. I append how many frames a second were taken to the "got" column, so that column widens from 10 to 22 characters in both the header and the rows. The test calls primaryScreen directly, which assumes the suite runs with a real screen; that probably holds but is worth a look.

Alongside this, the probe applet gains two rows, and the probe applet itself still needs these actions added. The first row opens a top-level window, which should be allowed but confined by the OS sandbox to the hidden display. The second calls showDocument, which should be allowed while the host shows no page. To pin those down I run xdotool search for the window name "ostrel-escaped-window" and expect empty output. I also check that the camera never saw a request for "/shown.html", and that the browser's first applet is still the same view, so the page was not replaced.

In the misbehaving-host test I add two scripts. The first sends frame lines with negative numbers, a number too large for 64 bits, a non-number, a missing argument and the minimum 64-bit value, then a status. The expectation is that the status "odd frames" still arrives, so nothing crashes or stalls. The second sends Latin-1 and stray bytes in a status, expecting replacement characters in their place.

The new includes are QGuiApplication and QScreen in the test, and in the host also algorithm for std::max.